Today a non-blocking alert box can only be closed programmatically by giving its exact message text. When two open boxes show the same text, or the text is reworded, the wrong box can be closed or none at all. A caller that opened a box needs to close that box and only that one, for example an "unit has not answered" box once the unit's late answer arrives.

At present `closeAlert` takes a `juce::String`. It walks the modal components from the bottom of the stack up, and it closes the first one that meets three conditions: its properties carry `alertProperty::text`, it is not `modal`, and its stored text equals the one asked for. Text is a poor identity. The sending code shows ending boxes whose wording can repeat, such as a box saying the unit went on by itself and one saying it has not answered. It also needs to close exactly the box it opened once a late closing answer makes it wrong. Matching by text could close another box with the same wording.

I'll give `AlertBox` an opaque `juce::int64 tag`, with 0 meaning none. `showAlert` stores it under a new `dexlinAlertTag` property only when it is nonzero. `closeAlert` then takes the tag, refuses 0 outright, and matches on the tag property together with the non-modal check. Callers that kept texts now have to keep ids instead. `showEndBox` should return an id, and the owed-closing and hold records need to remember it. A test should pin down that two open boxes with identical text are closed separately by their tags, that tag 0 closes nothing, and that a modal box with a tag is never closed.